The command-line programmer and the station window each open socket serial ports and wire them to sockets with their own copy of the same code, and the copies have drifted apart. The command line reports a socket's device as the resolved target of its port path, so an operator can tell two adapters apart. The station window shows the raw path instead. The command line also builds sockets around ports that failed to open before it gives up. Both front ends should open, describe and connect socket ports the same way, and should fail cleanly when any port cannot be opened.

Today ModuleCommand builds a QtSerialPort for each name. A name containing a slash is treated as a device override, and any other name becomes a port number. It raises DTR and RTS, then opens the port. On failure it reports comNotOpen with the name and LastError, and sets allOpen false. It does not stop there. It still fills a SocketConfig, computes the device through QFileInfo's canonicalFilePath, falling back to DevicePath, and calls line_->AddSocket with the unopened port. It also hooks the timer and receive handlers. Only after the loop does it return kExitPort. StartProduction in the station window repeats the open sequence almost line for line, but it uses openPorts_[i]->DevicePath() directly for the device.

I want one shared place in the station code that opens a port by name and explains why it failed, one that produces the device text, and one that connects a socket to its port and timers. Both front ends then call the same three pieces. Keeping the QFileInfo resolution inline in the command line would leave the drift in place. It is probably best to move that resolution into the shared device helper, so the station window gains it too. It also lets me drop the QFileInfo include here. The failure text shrinks to comNotOpen plus the helper's reason. That reason has to carry the port name and the underlying error, because the caller no longer adds the name.

I also split the loop into two passes. The first opens every port into ports_ and reports every failure, not just the first. If any open failed, it returns kExitPort before any socket is built. The second pass builds configs and sockets from ports_[i] alongside names[i]. One edge case is that a failed open leaves a null entry in ports_. This is harmless only because the early return happens before anything dereferences it, so the return has to stay between the two passes. line_ is still created before the ports are opened, so on failure it holds no sockets. The station window keeps its existing behaviour of stopping at the first failure and clearing openPorts_.

A test should give ModuleCommand several names with one that cannot open. It should check that every failing name is reported, that kExitPort comes back, and that no socket is added. Another test should check that a port reached through a symlink reports the same resolved device in both front ends.